On the borehole page, groundwater level labels sit too close together. When a level carries a date, the date hangs below its label line, and the next level's label is placed right on top of it. Labels of close levels must stay readable and must not overlap.

Today the label lines of the groundwater levels are spaced a fixed 3h apart. The test Grundwasser HeadingPipeTopAndLevels pins this down. The first level, 3 mm down, moves to 3h below the ground line. The second, 4.5 mm further down, moves to 3h below that, so 6h in total. A level with a date writes the date on a line under its label. That extra line is not counted, so the next label lands on the date. The fix is to reserve one more line of height after any level that has a date, and to leave the gap alone after levels without one.

In the test's data the first level has a date. So the second level's expected depth becomes 7h·MYS instead of 6h·MYS. The first level stays at 3h, and the third keeps its own depth of 3.25. The comment should explain the extra line. The page-level collision tests for close groundwater levels probably cover the general case.